When a game's start fails, the "cannot start" line should be the last word on it. Today the text renderer is still set up afterwards, so the log goes on to look for fonts and report them missing. That noise buries the real failure. A failed start should draw no text and leave no font lines after its failure.

Both ways of starting call init_text_renderer() before they check engine_.start_failure(). In Application::init the text renderer is set up and then the result of start_failure().empty() is returned. In prepare_first_frame it is set up and only then does the function return on a failure. Font lookup therefore runs after the line that ended the start. In a stripped game folder that probably means ComposeTextRenderer logs fonts it cannot find. I could keep the call and quiet its logging on failure, but a failed start draws nothing, so building a renderer at all is pointless. The simpler fix is to check first in both places. init returns false before init_text_renderer() and true after it, so its result does not change. prepare_first_frame returns early just as it does now.

The process test that covers a first-family game that cannot run its start should count lines mentioning ComposeTextRenderer from the failure line onward and expect none. It should also keep expecting exactly one "cannot start" line. I should check whether anything later assumes the text renderer exists after a failed start. Such code would need to tolerate it being absent.